When a background task reports something with a message, nothing shows until the whole task ends. The messages are gathered and shown together at the end. The worker also carries on straight past each one. This is not how these actions behaved when they ran on the GUI thread. Then, each box appeared as soon as it was raised, and the action only went on once the user had closed it.

That earlier behaviour is wanted back. Each message should appear at once, over the window, and the worker should pause until that box is closed. A message already shown must not appear a second time at the end.

If the user stops the task while a box is open, the worker should stop waiting. No further boxes should appear, and the end of the task should present nothing.

Today `Tache::lancer` starts a thread that runs the work through `resultatDe`. That hands the work a `Messages` which only records the texts into the `Resultat`. The texts surface later, when the end callback passes the result to `presenterResultat`. The worker never waits on the user, so a step that should follow the reading of an error runs before the user has even seen it. The cause is simply that the worker cannot open a dialog itself. The fix is a `Messages` for the task whose `afficher` queues the box onto the GUI thread and then blocks until it is closed. The result then carries none of the messages.

I could block with a `BlockingQueuedConnection`, but I won't. Stopping the task must end the worker even while a modal box is open, and a blocking call gives no way out. Instead I post with `invokeMethod` queued on the `Tache`, so the call is dropped if the `Tache` goes first. The worker then waits on a shared `Boite` holding a mutex and a condition variable. It wakes every 50 ms to check the cancellation. When the task is stopped, the worker marks the box abandoned and returns, so a call still queued does nothing. A cancellation already requested means no new box is asked for at all. The window is held through a `QPointer` in case it is gone. The override cursor is switched to an arrow for the length of the box, since the busy cursor belongs to the window.

Some settings reads move out of the worker into `generer` and `envoyer`. That is probably so a failed read is presented and fails the row before anything starts, rather than later from the thread. Those call sites need a look alongside this change.

The test should use dialogue doubles whose box takes a reader's time. While each box is open, the task must still be running. The worker must not have gone past it: with two boxes, it should have passed 0 and then 1. The final result must hold no messages, and no error boxes may appear. A second case stops the task from inside the first box. It checks that the worker moves on, that the second box never appears, and that the end callback is not called. Afterwards the test restores the shared dialogues.